The serial and DNC transfer code reaches up into the application folder for its clock header, even though the clock has nothing to do with windows or the UI. This ties the transfer layer to the application layer and blocks building it as a lower-level piece. The transfer code also uses the bare `emit` keyword, which breaks any build that switches off Qt's lowercase keywords. The transfer session, sender and receiver should take the clock from the shared base layer and emit signals in a keyword-neutral way, with no change in behaviour.

The DNC session includes the steady clock header from `app/`, and so do the tests around it. The session uses `Clock_::now()` for counter timing, for the listening timeout measured from `listeningSince`, and for the "never held" warning measured from `sendingSince`. None of that is application logic. The clock, ini file, program settings and message helpers are being gathered under `base/`, and widget-level helpers such as help pages, message boxes and the ribbon under `widgets/`. From this session's point of view, that means repointing one include to `base/Clock.h`. The header's contents and the `Clock_` alias it provides are expected to stay the same, so every call site keeps compiling unchanged.

The second issue is the signal keyword. Throughout the worker, the session posts lambdas of the form `post([...](DncSession &s) { emit s.something(...); })`. It also emits `transferEnded` in `recordTransfer` and `finished` in `onWorkerDone`. The bare `emit` only exists when Qt's keywords are enabled. The test code already uses `private Q_SLOTS:`, which suggests the project is moving towards building without the lowercase keywords. `Q_EMIT` expands to the same nothing, so replacing every `emit` with `Q_EMIT` changes no behaviour and lets the code build either way. The sender and receiver have the same pattern in `progressed`, `failed`, `cancelled`, `waitingForMachine`, `lineErrorsCounted`, `bytesArrived` and `completed`, so they get the same treatment.

I considered leaving `emit` in place and only defining the keyword where needed. I also considered replacing `emit` with nothing and calling the signals as plain functions. The first keeps the conflict alive for anyone who links against a library that uses the word. The second hides, at the call site, that a signal is being raised, which matters when reading the posted lambdas that run on the session's thread. `Q_EMIT` keeps that intent visible. For the include, a forwarding header left in `app/` would keep the wrong dependency in place, so I prefer moving it outright.

There are a few places to be careful. Some emits span two lines, such as the "sending … from line" event and the "saved" event. When the keyword gets longer, the continuation lines have to be reindented so the `+` stays aligned under the argument. In the lambdas, `Q_EMIT s.event(...)` applies to the captured session reference exactly as before. Nothing about which thread runs the emission changes, because `post` is untouched. The early-return paths also need checking: open failure, send failure, nothing received, line failure, noise and save failure each still post their event text before returning, in the same order.

Other things have to change alongside this. The clock, ini file, settings and messages headers need to physically move to `base/`. Every includer needs updating, including the data module and main window tests, the latter of which also picks up the `widgets/` paths. The build files probably need their source lists and include directories adjusted so the transfer code can link against base without pulling in the application target. That part still needs a look. I will also grep the whole tree for remaining bare `emit` uses, since one leftover would break a keyword-free build.

For tests, the existing session, sender and receiver tests should pass unchanged, because the emitted signals and their arguments are identical. The main thing to pin down is that the transfer sources compile with Qt's keywords disabled. That is a build-configuration check rather than a new unit test. The tests that include the clock through its new path already exercise the relocated header.